A page containing a table with more than 30 columns does not render at all today. Layout fails with "Table has too many Columns", and the whole document is lost because one table is too wide. This happens whether the columns come from many cells or from a large COLSPAN. Such a table should instead show its first 30 columns and drop the rest, and the page should say once that columns were cut. Cells that are dropped should stay around so that names and controls inside them remain valid, but they should not be shown.

Right now CompleteGrid calls CheckColumns at several points, and CheckColumns throws EProcessError once a count goes over MaxColumns. The checks fall after a row's COLSPAN fillers are inserted, after each filler is pushed into a row below by a ROWSPAN, and on the final ColumnCount. A grid_failed_ flag makes a second layout throw again without touching the rows. So any table wider than MaxColumns kills the layout, and the exception type and the extra header include exist only to report that.

I want to truncate instead of throw. I will add a CutRow helper. If a row holds more than MaxColumns cells, it moves the trailing cells into a CutCells free list, so they are kept and not destroyed. It then clamps each remaining cell's ColSpan to row.Count() - i, which makes a span that ran past the end stop at the last column. It also sets a public ColumnsCut flag, so the page can show a ColumnsCutNotice once. I will pin that text to the limit with a static_assert on MaxColumns == 30.

Where CutRow runs matters. I will call it once before the COLSPAN filling loop, because every cell takes at least one column. Cutting first means a row of 10,000 cells costs the same as a short one and never inserts thousands of fillers. I will call it again after filling, since spans push the row past the limit; this is how COLSPAN 100000 on one cell becomes a single cell spanning 30. The ROWSPAN pass can push a row's last cell out, so every row below that gets a filler inserted needs a cut too. With cutting in place, grid_failed_ and the final check go away, and GridDone is simply set. The header comment, the class description, and the exception declaration and include need updating to match.

The test should cover 30 cells (no cut), 31 cells, 10,000 cells, COLSPAN 30 alone, two cells where the span makes column 31, a huge COLSPAN, and a row span that shoves a row's last cell out. For each case it should check ColumnsCut, ColumnCount of 30, cells per row, and that no i + ColSpan goes past 30. It should also run a second layout and confirm the grid stays the same.